HEIF files whose colours are stored already multiplied by their alpha show up wrong when opened: the semi-transparent areas come out darker than they were painted. Such pictures should show with their true colours and the same transparency. A test should cover this so it stays fixed.

The HEIF reader probably takes the decoded interleaved RGBA plane as plain straight alpha and never checks whether the file marks its alpha as premultiplied. A half-transparent pixel painted 40, 200, 120 would then show at roughly half those values. The fix belongs in the HEIF decoder, which needs a look: when libheif reports premultiplied alpha, it should hand Qt the matching premultiplied format, or divide the colours back out, before converting to 32 bits. Both ways of honouring transparency need this, the normal view and the signature path that drops alpha. Making pixels opaque is already written out once in the WebP reader and again in En32Bits. I move it into Decodage as RendOpaque and share it instead of writing a third copy.

To test this I need to write such a file. The encoding helper gets a Premultipliee option. It converts the source to RGBA8888_Premultiplied and marks the heif_image as premultiplied. The test fills a 128 by 128 picture with alpha 128 and encodes it at quality 95. It then checks that the centre pixel keeps alpha near 128 and colours near 40, 200, 120. The tolerances are tight enough to catch the darker halved values.